Looking up a signal number beyond the analog module channels gives the wrong result when network blocks are configured with empty places between them. A block set up after an empty place, or past the block count the caller passes, never serves its values, so its signals are reported as missing. Every configured block should be found, whatever block count the caller holds.

Today FindAnalogSignal first checks whether the number falls among the analog module channels. If not, it walks the network blocks from 0 up to the smaller of netBlockTotal and kBlockCount - 1, inclusive. It skips blocks whose GetKodF does not read analog values and adds up GetKolVh to find the block that holds the number. A caller's block count that is too small, such as 0 or 1, cuts off blocks configured further on. That includes a block that sits after empty places. The limit should not depend on that count. The walk should cover all kBlockCount blocks, and empty places already drop out through ReadsAnalogValues.

I am keeping the parameter so that callers do not change, but leaving it unnamed. In the test I am adding block 5 after two empty places, reading one value from entry 11. Number 12 should then land in block 5 at offset 0, entry 5, and 13 should fail. I am also changing the netBlockTotal cases: with a total of 0 the number 7 is still found in block 1, and with a total of 1 the number 10 is found in block 2. Numbers 0 and below are still rejected.